The scan decoder sometimes returns two records of the same channel sitting on one LED's spot. One is the real pixel. The other is a different id whose position was pulled onto that spot by the neighbouring light. Its coordinates then duplicate the real pixel's, and downstream mapping gets a false LED.

A related problem appears when the camera moved in a way the motion model did not capture. The peaks beside a pixel's spot also read its code. A doubtful checked reading there can outrank the brighter correct reading.

The output should hold at most one record per lit spot.

Today `better` ranks any checked reading above any unchecked one, and only then compares scores. The reasoning is that a bright spot where two pixels' light adds up can read a third pixel's code. That rule is too strong when the checked reading is itself doubtful. Under camera motion the model missed, the peaks next to a pixel's spot read that pixel's code, and a doubtful checked reading from such a peak beats a brighter unchecked reading of the real spot. So a checked reading should win outright only when it is not doubtful. Otherwise the score decides. The comment on `better` needs rewording to match.

The bigger problem is timing. `separateSharedSpots` runs inside the pass, on the candidates' whole-pixel peak places. After that, in `decode_scan_frames`, records are refined and steadied, and `closest->records` is taken as the measured set. A position drawn by another pixel's light can drift onto that pixel's spot after separation has already happened. Nothing checks again.

Running `separateSharedSpots` a second time on the candidates would not help, because the candidates still hold the old peaks. I want to judge the final records at their final positions. The ranking should still be the one the separation used, so each pass keeps its `spotReadings(candidates)` alongside `measured` and `centres`. Then a new step looks up each record's reading by id, puts the record's refined x and y into it, and runs `decode_separate_shared_spots` over those readings.

The lookup uses `lower_bound` on id. That assumes the readings come out in ascending id order, which holds if `CandidateMap` is an ordered map; I should confirm it. Since `SpotReading` must carry refined fractional positions, `spotReadings` should cast the candidate's x and y to double explicitly.

Two details differ between the two calls. The in-pass call keeps its `sampleRadius + 0.5` radius, because the half pixel covers whole-pixel peak places. The final call uses plain `sampleRadius`, since the positions are already refined.

Ties also need different handling. In the final check, two records that rank alike were each read at a peak of their own and should both stay. I doubt the current tie handling does that, so `decode_separate_shared_spots` needs a new argument choosing the behaviour: 0 at the existing call, 1 at the new one. Its implementation and declaration change too, and any other callers need a look.

Only records the function could actually judge may be dropped. That means records with a reading, an id in 1..ledCount, and finite x and y. I collect those ids and erase a record only if it is judged and its id is missing from the kept list. Records with no stored reading, or with a non-finite position, pass through untouched. `judged` follows the records' ascending ids, so `binary_search` on it is fine. For `kept` to work with `binary_search`, I am assuming the function writes the kept ids in ascending order; I should check. I also clamp a negative count to zero before resizing `kept`.

Tests should pin down several cases:
- Two same-channel records whose steadied centres fall within the sample radius yield only the better-ranked one.
- Two records that rank alike both survive.
- A record with no reading, or with a NaN position, is never removed.
- Records of different channels at one place both remain.
- In `better`, a doubtful checked candidate loses to a higher-scoring unchecked one.
- A firm checked candidate still wins regardless of score.